After every added contact the backup copy of the log is brought up to date either by comparing the whole backup against the log and writing the blocks that differ, or by rebuilding it. On a log file that grows, that means reading both files in full on every add, so each add gets slower as the log grows. When an add simply follows another add, only what that add's commit changed should be written to the backup. The backup must still end byte-identical to the log. Anything that broke the chain in between must still lead to a whole rebuild: a delete, an edit, or a backup that was altered, replaced or removed.

Today the updater only has the two files to go on. For a backup of the same kind and size it reads both and writes the differing blocks, and otherwise it rebuilds through a new file and a rename. The page manager already knows, at commit time, which pages a commit touched, the header before and after, and the file length. If it keeps that as the last commit's changes and the backup is stamped as the log was just before that commit, I can copy the head and the listed pages and set the length without reading the backup at all. The stamp goes last, so a write cut short leaves a backup whose stamp no longer matches. The next update then rebuilds it, and the crash test's new check covers that: the next start's first add makes the backup the log again, byte for byte.

This needs several pieces besides this test. The disk page manager has to record the last commit's changes and say whether they are complete. They are not complete for the first commit of an open, nor after the single-user lock changes hands. A close forgets them. The backup updater has to choose among three roads (changes, compare, rebuild) and rebuild a wrongly stamped backup. The controller should expose which road the last update took, so a test can tell them apart rather than only checking bytes.

Deletes and edits commit to the log without touching the backup; they reach it only with the next add. The log's state before that add's commit then differs from the backup's stamp, so the expected road is Rebuild, not Changes. The same goes for a spoilt backup. The test spoils it three ways: a forged stamp (byte 41, the commit counter's high byte, set to 0x7F, a count never reached), an older copy of the backup written back, or the backup deleted. The first add of the start has no expectation, because its changes are incomplete.

For the test I run a seeded random sequence on the engine tables, under a step budget. About 12 of 20 draws are adds, and every draw is forced to an add while the log holds fewer than 3 records. After each add the backup must equal the log byte for byte, and the road must be the one predicted from what came before. At the end I require that the changes road was taken on more than a quarter of the steps, so the fast path cannot silently degrade to rebuilds while the bytes still match. Files are read through the file layer, because streams are slow under the sanitizers.

There are edge cases in the spoiling. If the backup is already gone when a stamp edit is drawn, the read reports not found. Indexing byte 41 must then be skipped, and the empty write yields a backup that has to be rebuilt. Putting back an older copy needs one to have been saved; without one the draw deletes the backup instead.